When the keyboard moves focus to one of these light-faced buttons, the focus frame is only a faint tint under the Fusion style, and it is nearly invisible from a distance. Keyboard users need to see clearly which control has focus, with an outline that reads as strongly as the classic desktop's dotted focus rectangle.

Right now the custom paint code builds a focus option with its rect inset by FocusInset on every side and its backgroundColor set to the face colour. It then calls drawPrimitive with PE_FrameFocusRect and leaves the look to the style. Under Fusion, that primitive comes out as a subtle tinted frame, and on these light faces it barely differs from the button itself. Replacing the style's primitive outright would break other styles, so I keep that call and draw an extra outline on top of it.

The outline is a one-pixel dotted line with no brush, drawn in the palette's ButtonText colour so it matches the label. I draw it only when State_KeyboardFocusChange is set, so mouse clicks do not leave a dotted box behind. Because drawRect with a 1px pen extends right and down, I shrink the rect by 1 on the left and top and by 2 on the right and bottom to keep the line inside the focus rect. This needs a QPen include. A test should check that keyboard focus on a light face produces text-coloured dotted pixels just inside the inset, and that mouse focus produces none.